The map editor treats every single cell edit as its own undo step, so a drag with the left button can't be undone or redone as a whole. Tools also repaint the view themselves. Users need to undo and redo a whole stroke, and the view should redraw exactly the changed cells after any edit, including undo and redo.

DrawGrid reports mouse presses through the mousePressed signal, but mouseReleaseEvent only stops the auto-scroll and accepts the event. Nothing outside the grid learns that the button has gone up, so the form can start a stroke on a left press and has no way to close it. I'll emit mouseReleased with the same arguments as mousePressed: position, button and modifiers. The form can then close the document's stroke when the left button comes up. Emitting after event->accept() keeps the existing release handling as it is.

For redrawing, the view's only helpers are invalidateCell and invalidateGrid. A document listener that gets a large change would have to call one of them per cell or repaint everything. So I'm adding invalidateCells for an inclusive rectangle. I clamp it to leftCol()/topRow() plus the visible counts before calling cellRect, which keeps the pixel sums within int for huge ranges. It returns early when nothing is visible, and it intersects the result with viewport()->rect(). Tests should cover a range entirely off-screen, one partly off-screen, and a release with a button other than the left one.